When a parameterized test fails, gtest prints its case struct as an unreadable byte dump, so it is hard to tell which case broke. Failing cases in the library test suites should instead show the case's name in the output, so failures can be traced quickly.

Each parameterized suite here, such as FlushErrors and SoundFileNames, takes a plain struct with a name field and other fields. These structs have no printer and no stream operator. When an assertion fails, gtest probably falls back to printing the parameter's raw bytes. A dump of a struct holding strings and optionals is noise, and the name field is the one thing that tells a reader which case failed.

I will add a PrintTo overload for FlushCase and IDCase in the same anonymous namespace as the structs, so gtest's lookup finds it. It writes only the name, which is enough to find the case. I prefer PrintTo to an operator<<, because it changes only what the test framework prints and adds no general stream operator for these test-only types. The same small pattern goes into the sibling test files for their case structs. Each file needs <ostream> included. Nothing about the test logic changes. A quick check is to make a case fail on purpose and confirm that its name shows up in the output.